Collision testing for enemy bullets runs laser bullets through the round-radius, beam and box checks before finally reaching the laser test. That is wasted work on a hot path, and it makes the result depend on laser keys never gaining a round shape or matching the beam or box key. Lasers should be tested only as lasers, and that assumption should be enforced when the game is built.

Right now BulletShapeHit checks the beam key (only while the boss is active with kBeamPattern), then the round radius from BulletRadiusSquared, with FadesHarmless gating on alpha, then boxHit, and only then calls laserHit for laser keys. For a laser, that order gives the intended result only if its key has no round shape and is neither kBeamKey nor kBoxKey. Otherwise an earlier check could accept a hit, or a laser could be treated as the beam. Nothing enforces this today; it just happens to hold. I am fairly sure laser keys get no radius today, but that depends on kBulletShapes and BulletRadiusSquared, which I still need to check.

I will make the laser test the first branch and return laserHit directly. To keep the reorder from changing behaviour, I will add a constexpr helper that walks kBulletShapes and checks kBeamKey and kBoxKey, and a static_assert on it. Adding a round laser later then fails the build instead of quietly changing hits. The non-laser order stays the same: beam, then radius, then box. I fold the final box test into the return. Tests should cover that a laser still hits and misses by its slope in game.laserSlopes[slot]. Round, faded and box bullets should behave as before. The beam should still fall through to the radius check when its pattern is not active.